The learner has no way to pick one of their own media files from inside the program: the desktop layer offers only a save-file dialog. An open-file dialog is wanted for importing media into the library, and tests must be able to answer it without a real dialog.

The desktop header already wraps the modal pieces the program needs: message boxes, saveFileName, openUrl and exit. Each comes with a setter such as setSaveFileName or setOpenUrl, so a test can swap in a function instead of showing a real dialog. The import path for media files needs the learner to choose a file, and nothing in this layer opens one. Calling QFileDialog::getOpenFileName directly from the bridge would block any automated test on a real dialog.

So I'm adding openFileName with the same signature as saveFileName, plus setOpenFileName taking the same function type. In the implementation it falls back to QFileDialog::getOpenFileName, parented to the main window when no parent is given, and returns an empty string on cancel. Tests should install the replacement, feed back a chosen path or an empty one, and clear it with nullptr in cleanup.